A Rename run's journal and its identity companion are now written over zeros laid ahead of their lines, and those zeros are cut off only when the writer closes. If a run is killed or the power goes, the files keep a tail of zeros after the last written line. Today the restore side does not expect this. It reads those zeros as part of the journal, and it can refuse a journal or companion as too large because of them. A killed run's journal should restore exactly as it would without the leftover zeros, since restoring after a crash is the journal's main purpose.

Today readJournal takes the file's bytes as they are. It bounds the companion at (maxItemLines + 1) * kLargestIdentityLine, where maxItemLines comes from the byte count. checkJournalSize refuses any size above largestJournal of the largest count, or above largestJournal(count) once line 1 is read. readItems hands the bytes unchanged to ItemsReader. None of these allow for the zeros the writer now lays ahead, so a crash-left tail either fails a size check or reaches the line parser as a malformed last line.

I will treat the zeros as the journal's end rather than teach the parser to skip them. Through a shared ZeroedAhead.h header, the reader and writer agree on where written bytes stop (writtenEnd) and on the most zeros that can lie ahead (kZeroedAheadMost). In readJournal I truncate the bytes to writtenEnd right after computing the companion's bound from maxItemLines. The line estimate still counts the zeros, which only overestimates it, and that is harmless for a bound. The companion's bound gains kZeroedAheadMost, because its tail is zeroed the same way. Both checks in checkJournalSize gain the same allowance, since they see only the size on disk and not the content. readItems truncates too, because it takes bytes of its own and may be reached by another path. Whether the companion's own reader strips its zeros still needs a look.

Tests should cover several cases: a journal with a zero tail restores the same lines as one without it, a companion with a zero tail is accepted, a size just within largestJournal(count) plus the allowance passes, and one byte more is refused. I also want a case where the tail is only zeros after line 1, because writtenEnd probably has to stop at the last non-zero byte and not earlier.